The unit sheet hides what a write actually left on the unit. When a write ends early, the table and summary only count the entries that went through. They never say whether the unit will run a mix of old and new settings after its next power-up. During a batch, the table does not follow the unit in hand. A unit whose report row could not be recorded is not counted as handled. Writes the main window made since the last restart are not shown as pending. Cancelling and waiting on an unthreaded run can also finish a run that is still in progress.

Today `UnitSheetEngine::Outcome` carries a bare `written` count. After a write, `finish()` marks the first `written` rows through `markWritten`, records `summary_.written`, and names the failed parameter from `pending_[written]`. That count cannot express what the device did with the rest. An entry accepted before an exception 04 is a different fate from one that never reached the unit, and only the full result says whether the unit will later run mixed settings. The `unit::WriteOutcome` returned by the write already has that information. I will keep the whole of it in the outcome (`out.write = w`) instead of copying `w.written` out of it.

With the full outcome, the row marking moves into `model_.applyWrite(pending_, out.write)`. This way the sheet's own writes and a batch's writes go through one path. The summary then tallies `unit::WriteFates` into a per-fate array and stores `unit::AfterWrite` as `left`, which the window can turn into its mixed-settings warning. `written`, `failedParameter`, the erase of the entries that were written, and `notWritten` keep their present meaning, so existing callers of the summary still see the same numbers.

For batches, the listener currently sets only `state`, `seq`, `last`, `done` and `counts`, so the table just shows whatever came before. I want it to follow each unit:
- When the state becomes `Writing`, it is a new unit. I forget the model's device columns and both copies of the hardware id.
- When the state becomes `WaitingForRestart`, the whole profile has been sent. I apply a write outcome with `written` set to the number of batch entries, so every row shows as pending until the restart. For that I keep the batch's entries in `batchEntries_`.
- `unitIdentified` stores the hardware id. Because the unit just took settings mode, it also calls `link_.forgetWindowWrites()`.
- A failed `Write` step applies that unit's partial write outcome.
- `unitDone` goes through a new `showUnit`. It shows the read-back values when there are any and the write outcome otherwise, then counts the unit.

The `RecordFailed` end calls `showUnit` on the unrecorded unit, so the count stays honest even though no report row exists.

Window writes need two more hooks. After a successful read, `model_.applyPending(link_.windowWrites())` marks those rows as written but not yet in force, and the number marked goes into `pendingFromWindow`. The check path only reaches `readInto` after the unit has restarted. I set `out.restarted` there, and `finish()` then forgets the window writes, because by that point they are either in force or gone.

`cancelAndWait()` currently calls `finish()` whenever a run is active. In unthreaded mode the run is further up the same call stack, so finishing it from here would tear it down while it is still executing. I will return early when there is no `thread_`: the stop flag is set, and the run ends on its own at its next frame.

Tests should pin down several cases:
- A write stopped partway marks exactly the entries it reached, the fates add up to the pending count, and `left` reflects the outcome.
- A batch clears the device column on `Writing` and marks every entry pending on `WaitingForRestart`.
- A record failure still increments `done` and the result count.
- A read after window writes reports how many rows are pending, and a check then clears them.
- An unthreaded `cancelAndWait` does not run `finish()` twice.